The GL layer gathers a whole frame into one draw (or a few 65,536-vertex draws without 32-bit indices), so the browser holds everything back and rendering starts only at the frame's end. Frames should be drawn in smaller parts that render while the rest is gathered. Any polygon too big for one part should be rejected cleanly.

Today `drawVertices` issues one draw per batch, and a batch fills up to `verticesPerDraw()`. That is unlimited when the `OES_element_index_uint` extension is present and 65,536 otherwise, with `narrowIndices` copying the 32-bit indices down. A frame of the tree is therefore effectively one draw that the renderer only sees at the swap. I'll cap every batch at a fixed `VERTICES_PER_DRAW` of 16,384 and call `emscripten_glFlush` after each draw, so a frame of the tree becomes 25 draws that the renderer can work on while the next part is gathered. With parts that small, 16-bit indices always suffice. I can drop the wide path, the extension query and the copy, and store `GLushort` indices directly.

The edge case is a single polygon with more corners than the cap. `addPolygon` only flushes before a polygon, so such a polygon would go whole into one batch larger than the cap. `glEnd` must refuse it first. I'll generalise `unsupported` into a `refuse(what, error)` so the polygon case reports `GL_INVALID_VALUE` in release and aborts in debug. The enumerant case keeps `GL_INVALID_ENUM`, and its message text changes, which the tests may need checking for. A test should feed a polygon of 16,385 corners and require the debug build to abort, and the header comment must be updated to describe the new batching and the new refusal.